The multivariate-t copula wrapper cannot tell how much room its work buffer has, or what dimension its t constants were computed for, once a caller refactors a new scale matrix. Reusing a wrapper across matrices of different order can then misuse the buffer or stale constants. The wrapper should track these itself.

Today copula_mvt_wrapper holds only the work pointer and the ldmt_object t. The scale matrix is the caller's posdf_matrix, and the work pointer is the same buffer. The only dimension the wrapper can consult is the scale matrix's order. A caller resets that order when it factors a new matrix. After that, nothing records how many doubles the pooled buffer actually holds, or which d the t constants were set up for. Code that needs to grow the buffer or recompute the constants has no reliable basis to decide.

I'll add two int32_t fields after t. One is capacity, the number of doubles in work. The other is order, the d the constants were computed for, with 0 meaning none computed yet. Zero-fill at creation already gives the right starting state for order. Capacity must be set wherever the buffer is obtained from the host pool.

Existing ZOK_OFFSET checks on work and t stay valid because the new fields come after. The struct size assertions probably need a look, along with every site that allocates, grows or refactors the wrapper. Those sites should update capacity on growth and compare order against the new d before reusing the constants.

Tests should refactor one wrapper to a larger d and then a smaller one. They should check that the buffer grows only when the new d exceeds capacity, that the constants are recomputed when order differs, and that a fresh wrapper reports order 0.